The colour-at-position gradient test is the only data-driven test in this file that still declares its columns by hand and fetches each value with a separate QFETCH. The other tests here already describe each row as a tuple type and build rows through the shared row helper. This test keeps its own local lambda, which repeats the column list in a second place and wraps many rows across two lines. I want it to use the same row-table style as its neighbours, with the same row names, inputs and expected colours, so that all tests in the file read one way and are easier to extend.

Today colorAtPosition_data registers four columns with QTest::addColumn: stops as QString, mode as int, position as float and expected as Color. It then defines a local lambda, sample, that forwards a name and four values into QTest::newRow. colorAtPosition pulls them back out with four QFETCH lines. Nothing about the test's behaviour is wrong. The problem is that the column types are spelled out twice, once in addColumn and once in QFETCH, and they have to agree by hand. The file already declares MissingStopsRaiseRow, MadeGradientsRow and HsvConversionsRow as std::tuple aliases next to each other, so this test is the one place that still follows the old pattern.

I'll add a ColorAtPositionRow alias, std::tuple<QString, int, float, Color>, alongside the others. The data function then creates a const Rows<ColorAtPositionRow> named row, and every sample call becomes a row call with the same name and arguments. In the test body a single ROW(ColorAtPositionRow, stops, mode, position, expected) replaces the four fetches. That macro probably fetches each tuple element under the given name, so the variable names the body uses stay stops, mode, position and expected, and the gradientFrom and colorAtPosition call plus the near/describe check don't change.

I could keep the lambda and only tidy the line wrapping, but that leaves the duplicated type list, and the file would still mix two styles. Adding a second local helper makes no sense when Rows already exists for exactly this. Fixing the types once in the tuple alias lets the compiler check each row's argument types against the declared columns.

A few details need care. The brace initialisers such as {1, 1, 1, 1} and {0.25f, 0.25f, 0.25f, 1} have to convert to Color through the row call's parameter types, the same way they did through the lambda's Color parameter. The mode arguments are the ints L, C and I taken from GXGradient's enumerators, which matches the int element. QString() for the empty-stops row must still come through as a null or empty string so that "empty is white" keeps its meaning. The position for "jump: just past the shared position" is 0.5f + 1e-6f. It has to stay a float and not widen to double on the way in, because the test depends on landing just past the shared stop. The float element type keeps that. Since the shorter call name frees up columns, most rows fit on one line. "grey stop takes the other hue" still wraps, and its continuation indent needs fixing.

Outside this function, the tuple alias and the Rows template need to be reachable here. Rows is probably already included and imported, because the other row aliases in this file use it, but I should confirm the include and the using declaration are there. Color still has to be a registered metatype for the data table. That is unchanged, because addColumn needed it before and the fetch still needs it now.

The test should end up with exactly the same set of rows, all names identical and in the same order, with the same stops strings, modes, positions and expected colours, and the same 1e-3 tolerance in near. A run before and after should list the same row names and pass the same way. If a row goes missing or a value is retyped, that should show up as a changed row list or a failing comparison, not pass silently.